The tray icon still talks to its host in Windows window-message terms. Activations become a callback message number plus a mouse-message code, and the host has to supply a default window procedure that the Qt host only stubs out to return zero. The component also carries an awkward legacy class name. Clean this up: hosts should report plain tray mouse events such as left down/up, double click, right down/up and middle down. The icon should stop depending on message numbers, and the class gets a plain name. Behaviour on screen stays the same.

Right now QtTrayIconHost::CreateReceiver stores a MessageHandler and connects QSystemTrayIcon::activated. It translates each activation reason into one or more calls of the form handler_(kTrayNotifyMessage, kTrayLButtonDown) and so on. A Trigger becomes left down then left up, a Context becomes right down then right up, a DoubleClick becomes the double-click code, a MiddleClick becomes middle down, and Unknown is ignored. The host also implements DefaultWindowProc, which only returns 0. All of this mimics a Win32 notify-icon window. Qt never delivers a raw message, so the message id and the fallback procedure carry no information.

I'm replacing the pair with a single TrayEvent value passed to an EventHandler that returns nothing. The switch keeps its shape: the same activation reasons map to the same events in the same order, so the click synthesis is unchanged. DefaultWindowProc goes away from the host interface, from this host and from the test fake. I could keep a numeric code behind an enum and leave DefaultWindowProc in place, but nothing would ever call it meaningfully.

Other pieces follow. The header declares the new handler type. The component drops callbackMessage from its notify data, swaps the message flag for an event flag, and routes CreateReceiver to HandleEvent. It is renamed from TTolmarTrayIcon to TrayIcon and its error type from ETrayIconError to TrayIconError, and the include path changes with it. The TrayIconHost interface itself probably still needs a look. The tests' fake now sends TrayEvent values directly. Tests should pin that each event reaches the matching OnMouse* callback with the icon as sender, and that the error codes and messages are unchanged.